CSV conversion cannot be built for Windows because the converter calls POSIX file APIs directly to check the input's size and to write its output. It should build and behave the same on every platform the library supports. The output must still never be left half-written: an existing regular file is replaced whole with its permissions kept, a link at the output name stays and the file it names is replaced, and a device or pipe is written directly. An input larger than kMaxCsvInputBytes must still be refused with a file-too-large error.

Today convertCsv does two platform-specific things in this file. First, it calls stat on the input and refuses a regular file whose st_size exceeds kMaxCsvInputBytes. Second, it calls a local writeOutput. That helper stats the output path. A path that exists and is not a regular file is opened with O_WRONLY | O_TRUNC and written through writeAll. Anything else goes through support::writeFileAtomic: if the path is a symlink it first resolves it with canonical, and afterwards it chmods the result back to the old mode when the file existed. fcntl.h, sys/stat.h and unistd.h are what tie this file to POSIX.

The output policy is not really CSV logic. It is a general "write as opening for writing would, but never half" rule. So I am moving it into the support file helpers as writeFileReplacing, next to writeFileAtomic. The POSIX version keeps the same steps. The Windows file helpers can then supply their own version, and other callers can reuse it. The alternative is wrapping the POSIX calls here in platform conditionals, which would scatter Win32 details into surface math code. The support layer gains a Windows implementation to hold them. The converter then needs only filesystem and errno, plus the support headers.

For the size check I use std::filesystem::is_regular_file and file_size with an error_code. There is a trap here: file_size reports failure by returning the all-ones value, which is always greater than the limit. So the check must also require that ec is clear, or a file that vanishes between the two calls would be reported as too large. Like stat, is_regular_file follows links, so a link to a big file is still refused early. The check on text.size() after reading remains as a backstop for pipes and for files that grow. A missing input still falls through to readFile, which raises the usual error.

Tests should cover each case. An input over the limit gives EFBIG. Converting onto an existing file with unusual permissions keeps those permissions. Converting onto a symlink leaves the link in place and changes its target. A FIFO or /dev/null as output is written directly and not replaced. A missing output is created. The same cases need a look on Windows against the new helper.